When writing the captured audio fails, whether while writing samples or while flushing, the error names only the output path and never says why (for example a full disk). It should carry the output file's own reason so that users can tell what went wrong.

In writeOutput, two failure paths say only "The capture output file cannot be written: " plus the path. One is writeFromAudioSampleBuffer returning false and the other is a failed flush. The commit path already appends the failure text in parentheses, so the other two are the odd ones out. The output file object probably records the underlying error, such as a full disk, and getError exposes it. The catch is ordering. The writer holds the stream, and the reason may only be settled once the writer is gone, so I reset the writer before asking outputFile->getError.

To keep the two paths from drifting apart, I'll put the shared failure in a small local lambda. It resets the writer, reads the error, and appends " (reason)" only when the reason isn't empty. That way there are no stray empty parentheses, just as in the commit path, which appends its failure only when it is not empty. The flush path has already reset the writer, and resetting it again is harmless. A test should pin the message text, including the parenthesised reason when the disk fills.